An operation's result currently mixes success and failure in one record: a success is a result whose failure reads "none" and whose message is empty, while the interface status sits beside them and can be read whatever the outcome. Callers have to remember to check `ok()` before trusting any field, and nothing prevents reading a status or message that has no meaning. The result should hold either a completed operation, with its status when there is one, or an error carrying the failure kind and a message, never both. Every test that inspects results should follow that shape.

Today the core hands back an optional result from `takeResult()`, `probe()`, `send()`, `clear()` and `await()`. Inside it, one record holds `failure`, `message` and `status` together, with `ok()` presumably meaning the failure is `None`. The back-to-back tests lean on this directly: they check `result->ok()` and then read `result->status->batteryTimer`, `monitoredHouse`, `firmware` and `hour` from the same object. Nothing in the type separates the success fields from the failure fields.

That is the real problem. A failed probe still exposes a `status` slot, and a success still has a `failure` that has to be compared against a sentinel. I am reshaping the result into an expected-style value: the success side is a done record that carries the optional status, and the error side carries `failure` and `message`. Once the success side no longer needs a "nothing went wrong" failure value, the fault-matrix test has to express "no failure" as an empty `std::optional<Failure>`, and it gets a small helper to turn a result into the failure it reports.

In this test file the change is mechanical, but I need to get the layering right. The outer optional stays, because "no result yet" and "the operation failed" are different things. So `result && result->has_value()` first checks that a result arrived and then that it succeeded, and a status read becomes `(*result)->status->...`, which unwraps the optional and then reaches into the success value. That double dereference is clumsy. I considered a test helper that returns the status directly, but writing the unwrapping out keeps each assertion honest about which layer it touches. I also considered keeping an `ok()` convenience on the new type. That would hide the change instead of making callers face the two sides, so I am dropping it and using `has_value()` everywhere.

There are a few edge cases. Some assertions, such as `wire.send(...)->has_value()` in the power-fail and clear tests, dereference the outer optional without checking it first. That was already true with `->ok()`, and I am leaving it alone rather than widening the change. In the clear test the probe after `clear()` must still report `batteryTimer`, `addressed` and `onOff` as 0 and `hour` as 21, now read through the success value. The first probe must still show `0xFFFF`, house `'A'` and firmware 1. Failure paths are not inspected in this file, so its messages need no rework.

Other places have to move with it. These include the protocol-level tests that check `ChecksumWrong` and its "expected 0x6A" message through `error()`, and the benchmark and random-fault runs that test `has_value()`. There is also the pacing test, which now fails explicitly with the error's message, and the fault matrix, whose simulated receive builds a success result from a done value. The core itself and anything else that builds or reads results probably needs the same treatment, and I still need to check them.

The tests here should keep pinning down observable behaviour through the new shape. A fresh probe succeeds and carries its status, and each send completes at its expected timing. A power fail during or between operations does not spoil the next result. A clear resets the timer and monitor. The fault matrix covers the other side: a failing result exposes a non-empty message and the right failure kind, and a success reports no failure at all.